The script block tests build quests only from in-memory quest data and script images. Nothing checks that a quest loaded from quest XML, with its scripts compiled from that same XML, behaves exactly like one built from images. Those are two separate loading paths, and they can drift apart without anyone noticing. The test scenes also place every object at the same spot, so a click cannot pick out one object. I want one end-to-end scenario that uses every block kind across two scenes and is played by clicks and frames. Both loading paths should end in identical saved quest state.

Right now `BlockArea` always makes a 10 by 10 area at the origin. `CBlockQuest` puts every object of an `SBlockScene` on top of the others, so a click at one point lands on all of them. That is fine for tests that drive blocks directly. It is useless for a scenario played through `HandleClick`, where clicking the box must not also count as the door. The existing round-trip test covers save and load of a quest built from images. Nothing runs the XML route, meaning `CQuestData::BuildFromXmlText` for structure and objects plus `CScriptData::Compile` for the scripts, against the image route.

I want to place objects apart without disturbing the tests that already exist. So I give `BlockArea` an x offset that defaults to 0, and `SBlockScene` a `spread` flag that is false by default. When `spread` is on, the scene's objects sit 20 apart along x: door at 0, box at 20, chest at 40, lamp at 60. A click at x + 5, 5 then hits exactly one object. Both the area's offset and its points have to move, because the XML I write carries both.

The scenario content is defined once as images and once as XML text. Writing literal guid strings by hand is error-prone. Instead I write "%n" placeholders and a `%%AREAS%%` marker, then substitute them. Guids are encoded as five characters from a 64-symbol alphabet with the lowest digit first, so scene 1 becomes "0////" and scene 2 becomes "1////". The area guids in the XML start counting from 1000. That only gives the same saved state if `CBlockQuest`'s own object counter starts there too, which I still need to check. The substitution loop searches from the replacement point each time, so it cannot loop forever on text it has already replaced.

The play function is shared by both quests. It runs frames with `UpdateScripts`, enters the hall, and clicks through locked, key, chest, unlock, lamp, door, minigame completion and the cycle's lever twice. It asserts what each click returns and checks the exact sequence in `g_BlockRuns`, including "open:attic". It also checks that the quest is not paused, then returns the bytes from `Save`. Comparing the whole saved buffer between the two routes covers every block's state at once. That is stronger than picking a few fields. For the image route I also pin each block's flags by id, with `CSceneBlock::kIdle` for the scene block, along with the chest being hidden and the door not hidden. That way a shared mistake on both routes still shows up.

A few things can go wrong. The minigame list and the run log are globals, so I clear `g_Minigames` and `g_BlockRuns` before the XML run. Otherwise the second run sees the first run's minigame and its log. If the minigame never starts, `PlayScenario` guards against an empty list so it doesn't crash. The or block's inputs reach across scenes (guid 32 lives in the attic), and the minigame's unblock input comes from the hall's scene block. So cross-scene guid resolution gets exercised on the XML route as well.

I need to include the headers for `CSettings` and `CScriptData`. It is probably also worth confirming that `LoadXmlText`, `GetFirstChild` and `CreateEnvironment(quest, nullptr)` behave the way this test assumes. The test should pin down four things: the exact click results, the ordered run log, the per-block flags, and above all byte-equal saved state from the XML and image routes.